The conversion from a seconds value (a double) to the queue's nanosecond duration is written out by hand in several places, either as a private `seconds` helper in each source file or as an inline `duration_cast`. One shared conversion is wanted, so that every delay and timeout is turned into a duration the same way, and the copies stop drifting apart.

In this file, the USB channel keeps its own helper in the anonymous namespace, named `seconds(double)`. It does a `duration_cast` from `std::chrono::duration<double>` to `zd::Duration` and is used to schedule the request timeout through `after`. The hub and the write operation carry the same helper. Device discovery, the ADB helper and the error banner spell the cast out inline. I am putting one inline function next to `zd::Duration` in the queue header. Every caller but the ADB helper already needs that header to schedule work, so that is where the conversion belongs. It does not belong in a shared utility header that would need a new include everywhere.

Here I remove the local helper and call the shared function for `requestTimeout()`. The cast itself stays the same, so timing should not change. Values that are zero or clamped at the call site convert just as before. A compile across all the callers is the main check. A quick test that the conversion gives exact values for whole and fractional seconds would also pin down the behaviour.